WeakPtr can only point at kit Objects, because it reads the object's life token through the Object class. Several other classes (host windows, viewer sessions, page probes, URL connections, thumbnail workers, reader chrome) each hand-roll their own shared_ptr<bool> "alive" flag and capture a weak copy in run-loop callbacks. Make a weak, self-invalidating pointer usable by any class that opts in, so these callbacks can share one idiom instead of repeating the pattern.

Today Object creates an m_lifeToken shared_ptr in its constructor and exposes it through lifeToken(). WeakPtr, defined in the same header, static_casts its pointee to const Object* to take that token, so it only works for T derived from Object. Elsewhere, classes like ReaderChrome, PageProbe, DocumentWindow and URLConnection keep a shared_ptr<bool> m_alive (m_isAlive in URLConnection) and capture weak_ptr<bool> alongside a raw this in RunLoop::post lambdas, checking alive.lock() before use. That is two copies of one mechanism, and the ad-hoc version splits the liveness check from the pointer it guards.

I'll move the token and WeakPtr into their own header under kit/foundation, with a Weakable base that owns the token, and make Object derive from Weakable. Its constructor then becomes defaulted and lifeToken goes away from Object. The other classes derive from Weakable and drop their flags, and the lambdas capture kit::WeakPtr(this) and call through it. Since the token dies with the Weakable base, it expires only after the derived destructor has run, as the old comment promised. Other callers of Object::lifeToken, and the URLConnection and ThumbnailWorker code that used m_isAlive or m_alive, still need a look and must be moved over. ThumbnailWorker copies its flag for a worker thread, so I must check that reading the weak pointer there stays on the UI thread. Tests should pin down that a WeakPtr reads null after destruction, that wasSet() stays true, and that the posted callbacks do nothing once their owner is gone.